When the desk chooses call records to settle, each room's calls are matched to the port that held the calling number at the moment the call ended. If a number moves between rooms, or its holding history is missing or ambiguous, a call can be billed to the wrong room or left out of the settlement. The intake already knows which line a call came in on. That line should decide which room a call belongs to. Records stored by an older console, which have no line on record, should keep today's behaviour.

Today `Rooms::callerOf` decides a record's room in one of two ways. An account caller (one that starts with `DepositTable::AccountWord`) is looked up directly in `chosen`. For any other caller, the record's end time is parsed for an end-time moment with `EndTimeMoment`, and that moment is used to ask `PortHolding(spans, caller, t)` which port held the number. If that yields nothing, it falls back to `portOfNumber`, which holds today's numbers. So the room is inferred from number-holding spans. It is not taken from what actually happened on the line.

That inference is the weak point. The intake, in `storeRecord`, has the line number in hand when it writes the bill. Once the intake stores that line alongside the record for non-account calls, which the other side of this work does through `BillTable::append` and a separate port table, the question "which room made this call" has an exact answer. I want `callerOf` to take the kept port first. It should fall back to the span lookup only when no port was kept, and then to `portOfNumber`. That preserves behaviour for records written by an earlier console.

I could look up the port record by record inside `callerOf`. But it is a const member on an in-memory struct with no database handle, and doing that would mean one query per record. Instead I'll add a `portOfRecord` hash, keyed by rowId, to `Rooms`. I'll also add a helper, `keepPorts`, that collects the rowIds of non-account records not already cached and fetches their ports in one batch through `BillTable(db).portsOf(ids)`. The results go into the hash. If the read fails, the status propagates, and `Choose` refuses rather than silently falling back to spans. A wrong room is worse than no answer.

`Choose` reads bill records in three places: the main selection, the settled-but-left-out set, and the unsettled set. Each of them calls `callerOf`, so each needs its ports loaded first. `rooms` therefore stops being const at its binding, and I call `keepPorts` right after each select succeeds. The `contains` check keeps records that overlap between selections from being fetched twice. Account records are skipped because `callerOf` never consults a port for them, and the intake doesn't keep one for them anyway.

There is also a knock-on change outside this file. The port table now travels with the call records. The code that keeps the current file when importing or restoring has to list `BillTable::PortTable` next to the seen table and the ledger, both when taking the tables over and when bringing them up to date. Without that, a restored file would lose its ports and quietly revert to span guessing.

A test should cover a number that moves to another room while a call record is already stored. The kept port has to send the record to the original room, even though the spans or today's numbers point elsewhere. A second test should cover a record with no kept port, which must still resolve through the end-time span lookup exactly as before. A third should check that a failure reading the ports makes `Choose` refuse. The hotel simulation, with its mid-month rent changes and its waiver settlement on the 8th, is also a useful way to exercise records that are resolved several times across those selections.